Cells opened from a chart store can only be read from plain files on disk, so the store's own copies cannot be used. Several load outcomes also need to be firmer or clearer. A base file that failed its catalogue's CRC check is still loaded, with only a warning. A cell that an edition-0 update cancels is still listed. A duplicate refusal does not say which cell it repeats. A cell shown under an expired permit is not marked as such.

Today loadCell reads the base file with reader.readCell(path) and applies updates that it finds beside the base, or that it takes from options.updateFiles. Each update file is read from disk. The catalogue findings in options.warnings are only added to the cell's loadWarnings after the record findings, even a CRC mismatch on the base file itself. A duplicate returns ReaderDuplicateCell and reports nothing about the cell it repeats.

I'll add a CellFileBytes callback to CellLoadOptions, where null means read from disk. When it is set, the base goes through readCellBytes, and the same callback is wrapped for applyUpdateChain, so updates come from the store as well. Rewriting paths into a temporary copy is the obvious alternative, but the store's copies are probably not plain readable files, so a byte source is the better fit. The CRC refusal must match on kind (CrcMismatch or CrcUnreadable) and on the base file's name. A bad CRC on an update file should still only warn. Cancellation comes from updates.cancelled. The cell is then never built or listed, and the report's updates names the cancelling file. The loadedAlready field has to be set in both places where a duplicate can come up: the early DSNM check and the later listing. The permitExpired flag is copied onto S57Cell unchanged.

The two new result codes need user texts. The Chinese strings and the enctool --store path probably need a look too. Tests should cover these cases:
- A base with a CRC mismatch is refused.
- An update with a CRC mismatch is not refused.
- A cancelled cell is unlisted and the cancelling file is named.
- loadedAlready holds the repeated DSNM.
- Updates are read through fileBytes.
- permitExpired reaches the cell.